The fuzz helper's scratch folder is named only from the process number. A folder left behind by an earlier, killed run can carry the same number and belong to another user, and the current run can neither clear nor use it. Each run needs a folder that no other process holds. Cleanup at exit must also never read a path that has already been destroyed.

Right now makeScratch picks /dev/shm when it is a writable directory, otherwise the temp directory or /tmp. It builds "velmarin-fuzz-" plus getpid(), calls remove_all with an error code, and then create_directories. If a stale folder with that name is owned by someone else, remove_all fails quietly. create_directories then finds the folder already there, so the run goes ahead with a folder it cannot write to. Retrying with another name I build myself would still race. So I want mkdtemp on a "velmarin-fuzz-XXXXXX" template, which creates a fresh, uniquely named folder in one step. When it returns null I throw fs::filesystem_error carrying errno and the template path, so the failure is loud instead of showing up later as odd write errors. The folder also becomes private to its creator. Removing the stale folder is no longer attempted, because it was never ours to remove.

In scratch(), std::atexit(removeScratch) is currently called inside the lambda that initialises the static path. That registration happens before the path's construction completes, so removeScratch probably runs after the path has been destroyed. I make the folder first and register through a second static afterwards, so the removal runs while the path is still alive.

A test should check that two calls in separate processes get distinct folders, and that the folder is gone after a normal exit.